On FAT16 and FAT32 volumes, folders vanish from the recovered tree without any notice. If a folder's first cluster does not read as a folder, or has already been read for another folder, the folder silently comes back empty. One damaged entry can make the whole folder count as "not a folder". A live entry with an odd name, such as a blank first byte, a forbidden byte, or "." among the files, is dropped even when its cluster and size are plausible. A deleted folder can also take a cluster that a live folder now owns.

I want recovery to keep these entries where it reasonably can. Where a folder really is lost, the loss should be reported by the folder's path, so users know what is missing.

Today `readDirChain` decides whether a start cluster is a directory by testing its first readable sector with `IsFatDirSector(..., DirTest::Walk)`. If that test fails it returns 0, and if the cluster's LBA is already in the visited list it breaks out. In both cases `WalkFatDir` only sees zero bytes, so the folder quietly becomes empty. `ParseFatDirEntries` names every short entry with `GetShortName` and drops any whose name is empty, "." or "..". That means a live file with a mangled name disappears, and so does a long name that happens to be "." or "..". The walk also keeps a single stack, so a deleted folder can be read before a live folder that reuses its first cluster. It then claims the cluster in the visited list and the live folder loses its entries.

I handle the first sector in two parts. The acceptance test moves to a more lenient whole-sector check, `IsFatDirStart`, which the sector-classification code provides. That check lets one odd entry among sound ones pass. It also needs to know whether an all-zero sector may stand for an empty folder, so I pass `root || tested != 0`. A root has no "." or ".." entry, and a sector after the first may legitimately be zeros. Because `root` has to reach `ReadFatDir` and `ParseFatDirEntries`, both signatures change, and any other callers probably need updating as well. The second part is reporting refusals. Instead of adding more out-parameters, I replace `DirReadLoss*` with a `DirRead` that carries the loss, a `DirRefusal`, the refused LBA, and the cluster LBAs the read actually entered in the visited list.

In `WalkFatDir`, a refused folder is reported only when `tell` holds: the walk is not linking, and the volume is FAT16 or FAT32. Folders from the deep scan and rebuilt volumes are guesses, and a guess that fails is not a loss. Deleted folders never produce a refusal report either. For a cluster that was visited already, I only report when this walk read it, and I track that with a map from LBA to the reading folder's node id. A cluster visited by an earlier parse tells me nothing. When there is an owner, the report names that folder through `NodePathInVolume`. To prevent deleted folders from claiming live clusters, I split the stack into a live stack and a deleted stack and drain the live one first. Anything below a deleted folder goes on the deleted stack too. A single stack with some ordering trick would not be enough, because an earlier sibling's deleted subtree would still be walked before a later live folder.

Entry parsing becomes per-entry. A non-root folder's own "." and ".." entries, at positions 0 and 1, are skipped. A long name of "." or ".." becomes "_." or "_..". A deleted entry that fails `CheckFatShortEntry` is skipped, and only that entry. A live entry with no long name keeps its 8.3 name if `CheckFatShortName` passes and it is not a dot entry. Otherwise it is kept under `GetSafeShortName` only when `saneStart` holds. For `saneStart`, the start cluster must be a data cluster, and a file must also have a size that is non-zero and no larger than `(maxCluster() - 1) * clusterBytes()`.

Some edge cases need care. A zero-size live file with a broken name is still dropped, since nothing about it is checkable. A dot entry that appears later in a folder is treated as a stray file and only kept through `saneStart`. In the root, dot entries are never skipped as the folder's own.

Tests should cover the following:
- A sub-folder with one damaged entry among sound ones still lists everything.
- A live folder whose cluster holds data is noted as FolderClusterNotFolder under its path.
- Two live entries sharing a cluster: the second is noted as FolderClusterTaken and names the first one's path.
- A deleted folder that shares a live folder's cluster does not take it.
- A long name "." comes out as "_.".
- A live entry with a blank first byte but a sane cluster and size survives under its safe name.
- Nothing is noted when walking with `link`.